The temporary-directory helper and the whole-file read/write helpers sit in the package test support header. Tests with nothing to do with packages, such as tests of other tools, cannot use them without pulling in package and archive-writer dependencies. They should be usable on their own by any test.

Today this package test header declares TemporaryDirectory, a /tmp directory that its destructor removes along with everything in it, plus ReadWholeTestFile and WriteTestFile. They live next to TestPackage and WriteTestBundle, so any test that only wants a scratch directory or a file round-trip has to include a header that also brings in packages/package.h and tools/vpk/archive_writer.h. Nothing in these three helpers depends on packages. I am moving them into a general tests/support/test_files.h. I thought about copying them into each test that needs them, but that would duplicate the cleanup logic.

I keep an include of the new header here so that existing package tests compile unchanged and keep the same names. The definitions probably need to move out of the package support source file into a matching test_files source, and build rules need that source added so that package tests and other tests link it. The contract stays the same: "<unreadable>" on a failed read, and false plus a test failure on a failed write. Existing package tests using these helpers should keep passing, which shows the move is transparent.